The body editor can display a formatted document, but there is no way to read what the user has since edited back into that document form. Without this, edits cannot be saved or assembled into a message without losing formatting. The edited text needs to come back with its paragraph alignment, bullets, line breaks, font face, size, colour, bold, italic, underline and strike-out. The editor's background colour also needs to be readable as a stored colour value. A show-then-read round trip, including a pass through RTF, should return the original document.

Today the file has ShowRichDocument, which pushes a TRichDocument into a QTextEdit inside one edit block. The other direction is missing, so whatever the user changes in the editor cannot become a TRichDocument again for WriteRtf, and the assembly tests now build their body RTF from a TRichDocument. I need a reader that walks the QTextDocument block by block and fragment by fragment and turns Qt formats back into paragraphs and runs.

Each block becomes a paragraph. Its horizontal alignment maps to raCenter or raRight, and anything else becomes raLeft. It is a bullet when the block belongs to a text list. Each fragment becomes a run. Qt stores soft line breaks as QChar::LineSeparator, and I turn those back into '\v' before QStringToAnsi so that "one\vtwo" survives. The size is stored as pointSizeF times two, rounded. A fragment with no foreground brush takes the palette's Text colour, so unstyled text does not come back black by accident. Qt may split one stretch of text into adjacent fragments that share a format. I merge those with SameFormat, because otherwise the round trip would not compare equal.

For the background I read the palette Base colour. Run colours here are packed red-high, but the stored background value is packed with red in the low byte, and I keep that order. The test should cover a whole round trip: accented ANSI text, a centred bold heading, a run with a line break followed by an underlined italic run, and a bullet paragraph. It should go through the editor and then also through WriteRtf/ReadRtf. It should also check that a base of 0x11,0x22,0x33 comes out as 0x00332211.